The C++ sources are formatted inconsistently. Access specifiers sit flush with the left margin, and lines wrap at a narrower width than the codebase now wants. The result is noisy diffs and churn whenever someone reformats. The whole tree should follow one formatting style: access specifiers indented by two spaces and a wider line limit.

In the buffer class template, `public:` and `private:` start at column zero. The explicit allocator constructor puts its member initializer on a separate line. The move constructor's initializer list is split across two lines. The sibling sources follow the same pattern: big_integer, key_table and builder all have flush-left specifiers, and declarations such as zarvel_decode_input and zarvel_normalize_breaks wrap early. This comes from the formatter settings, not from hand edits, so the fix is to change the style configuration and rerun the formatter over every file. Touching only this buffer would leave the tree mixed.

No behaviour changes. The move constructor still copies allocator_, data_, size_ and capacity_ and then clears the source, and the destructor still deallocates. Because of that, the existing tests passing unchanged is the real check. Trailing comment alignment and table alignment, such as the pow10 arrays, will shift too. I should confirm the formatter output is stable when run a second time.